Sending a burst of RTP packets on a track costs one send, one system call, and a fresh std::function allocation per packet. Callers need a way to send many packets in one go with as few system calls as the network path allows. The outbound path must not allocate per packet.

Today WithOutbound takes a std::function work callback and hands it another std::function that wraps `loop_->ice->Send`. That is type-erased and can allocate on every call. It also only offers a single-datagram send, so a batch has no way to reach the ICE agent together. IceAgent is gaining SendMany, so the outbound side needs a way to expose it.

I'll replace the inner lambda with a small Transmit class holding a raw IceAgent pointer. It gets an operator() for one datagram and Many for a batch, and Many returns 0 when there is no agent. I'm resolving `loop_->ice` once when WithOutbound builds the Transmit, still under outbound_mutex_. WithOutbound itself moves into the header as a template, so the work callable is no longer erased either. A null agent has to make both sends fail cleanly. The out-of-line WithOutbound definition goes away. Track's callers now take `const PeerTransport::Transmit&`. Tests should check that Many reports the prefix count and that a send with no ICE returns false or 0.